Callers that read a saved game file have to gather its contents through several separate accessors, and some of these return optionals. Each call site then falls back on its own, to default options or to the current player nickname. The application manager, the command-line tool, the fuzzer and the tests all repeat this unpacking. A successful read should give all of it back at once: the game, options, nickname and resignation mark. Callers should still be able to tell whether a nickname was read when a read fails partway.

Right now CHESS_GAME_FILE keeps a game, an optional nickname, optional options and a resigned flag in separate members, and it exposes each one through its own accessor. In the application manager, start_sequence calls set_nickname with nickname().value_or(player_nick_). autoload and load_game fill in a default CHESS_GAME_OPTIONS through value_or, and they read game() and resigned() one at a time. Other callers dereference the optionals directly, and that is only safe because they have already checked failed(). All of them are unpacking the same record.

I will have the reader fill a single CHESS_SAVED_GAME and expose it through saved_game(). The file's header comment will state what holds: after a clean read every field belongs to the file, and after a failure only the game counts. So load_game and autoload, which return before this point on failure, can take nickname, options and resigned directly, and the value_or fallbacks go away. start_sequence is different. It reads the last game and does not check failed(), so it cannot trust the nickname field. For that case there is has_nickname(). It keeps the old behaviour: a failure below the nickname line still sets the nickname from the file, and otherwise the current nickname stays. I also drop the filename() and lineno() accessors, and lineno_ stays only as a private member.

Other things have to change with this. The fuzzer, the command-line render callback (it will take the saved game), and the tests all move to the new accessor. The fuzzer can compare options with operator== instead of checking field by field. Tests should pin down the round trip of all four fields, and that an interrupted search still saves 120 for max_time. They should also cover a last game that fails after the nickname line, which must still restore the nickname.